Copying an attachment into the photo store relies on a file-writing helper that lives with the export outputs, even though its write-to-temporary-then-rename behaviour is a general storage concern. Editor and storage code should not depend on the exports module just to write a file safely.

Right now AttachmentCopy::copy opens the source read-only, throws IoError if that fails, and writes chunks into an ExportFile that puts the data in a temporary file beside the target and gives it the target's name once complete. That behaviour fits any atomic write, but the class sits under outputs and is named for exports. So the editor reaches into the exports layer for something it only needs from storage. I'll move the class into storage as AtomicFile and keep its interface and semantics as they are. That way the call sites only swap the include and the type name, as here and in ExcelSheet's save. Writing a second copy or a thin wrapper would leave two homes for the same logic.

Every other user of the old header still needs a search so nothing keeps including it, and the build file lists need updating for the move. Behaviour should stay identical, including the temporary-file-then-rename path and the IoError failures. A test should pin that a completed copy replaces the target, and that a failed read leaves no partial target behind.